Rewriting the whole data part of an entry that keeps its directory needs a guard. When the imported file is shorter than the items listed in that directory need, the rewrite should be refused with a clear error naming the file, and the archive should be left byte-for-byte unchanged with no temporary file behind.

Today `rewrite` on a single item (item 2 of entry 4) already refuses data of the wrong size, 249 or 251 bytes against the expected 250. It reports "Error: imported file size differs from original file size", leaves the archive as it was, and leaves no temp.res. Rewriting the whole data part with item 0 while keeping the directory probably has no equivalent check. The items in that directory need 100 + 250 + 64 = 414 bytes. Data shorter than that would then be sliced past its end, or written into an archive whose directory points beyond the data. I want to detect this before anything is written, return -1, and report "Error#1173: The new data is shorter than the items of File 5 need - File 5 is left as it was". The message counts files from 1, so entry 4 is File 5.

The check belongs where the kept directory's item extents are already known. It should compare the end of the furthest item against the imported length. The temp archive must not be created before that comparison, or it has to be removed on failure. The test grows into a broader one that also covers this case. It feeds 413 bytes, one byte short, so an off-by-one in the comparison shows up. It checks that the new error follows the two size errors, that the archive still matches the original, and that temp.res does not exist.